PDF (and Word copy) conversion through LibreOffice fails when the temporary folder's path contains a double quote. It refuses with "cannot be named to LibreOffice". Blanks in that path are also at risk. Users whose TMPDIR has such characters cannot get PDFs. Conversion should work whatever the temporary folder is called.

Today ConvertDocuments writes a list file into the work folder and starts soffice with a macro URL, macro:///Standard.Module1.Convert("…"), with the list's path pasted inside the quotes. A quote in that path would end the Basic string early, so the code checks for it and gives up. A blank in the path has to survive the macro URL as well. Separately, the -env:UserInstallation profile URL is built with QUrl's default toString in both ConvertDocuments and PdfConversionRequest. That may leave blanks or quotes unencoded, so it probably needs to be FullyEncoded. Escaping the path for Basic inside a URL is fragile. Instead I pass the list path through the process environment and add a no-argument Sub that reads it with Environ and calls Convert. The path never goes through the URL, and the quote refusal can go.

A reliability test should point TMPDIR at a folder named with blanks and quotes. It should run assemble with --pdf and check for exit code 0 and a file that starts with %PDF. It should restore TMPDIR afterwards and skip when LibreOffice is missing.